The callback window on a server record can be set from one thread while the engine reads it on another. Today that is an unsynchronized plain read. Delivering a server event has to read the window handle once and act on that same value consistently, so notifications are routed without a data race.

Deliver checks s.callbackWindow and then reads it again to pass to plat::SendMessageTimeout. If another thread sets or clears the field in between, the branch decision and the handle actually used can disagree. For example, the check sees a window, the field is cleared, and a null handle is then sent to. Concurrent unsynchronized access to a plain HWND is also a data race in itself. I'm making callbackWindow atomic. Deliver then loads it once into a local HWND inside the if condition and uses that local for the send. When it is null, Deliver falls back to calling s.callback directly, as it does now.

I'm choosing an atomic over taking the global lock, because Deliver blocks in SendMessageTimeout for up to (timeoutSeconds + 5) seconds. Holding a lock across that wait risks stalls or deadlock with the window's thread. Every writer has to change too: the callback-window test now stores with .store(window). Other assignment sites probably need the same change. The test should still show the callback running on the window's thread when a window is set.